The real-media conversion test trusts two things it should not. It takes an output's length from the file header alone, but for an MPEG program stream the header length ends at the start of the last sound packet, so it reads short. It also takes channel counts from the probe's first audio stream rather than from the sound that actually decodes. For constant-rate outputs it demands an exact picture count, and that breaks when the output repeats a picture over a gap in the source's timestamps. The slow-motion sample needed a hand-tuned count for this reason. The checks should follow what decodes and tolerate such repeats.

Today RealFilesThroughEntry::EachFileConvertsAsItsCaseSays probes each output with TAVProbe. It takes the length from FileStreamInfo().Duration divided by 1e6 and compares it to ExpectedLength. When the entry carries sound, it also compares FirstAudioStreamInfo().Channels, guarded by AudioStreamCount() > 0. For entries that keep the rate, it requires video.Pictures to equal exactly c.Pictures, or pictures_decoded from the facts when that is zero. The slow-motion mp4 carries Pictures = 15, with a comment working out how a 0.325 s gap at 1/30 s fills to 15 pictures.

The length problem comes from the container header. For an MPEG program stream the library reads the length only up to the start of the last packet, and that packet holds several sound frames, so the header length falls short. The sound itself does reach the full length. So I'll decode the output's sound with DecodeSound from the engine test support's SoundLevels header, which this file needs to include, and take the larger of the header length and samples over rate. When Rate is zero there is no sound, and that term becomes 0. Taking the larger value keeps files whose header is correct unaffected. The same decoded result also gives the channel count through ChannelCount(), which is more honest than what the probe reports. I'll stream soundRead.Error on failure, so a decode problem explains itself instead of showing up as a zero. I keep the AudioStreamCount() == 1 check.

For pictures, I don't want to hand-derive each file's count the way the slow-motion comment did. What matters is that no source picture is lost and that the encoder doesn't invent more than a constant rate allows. A lower bound of the source's pictures and an upper bound of ceil(expected × FrameRate) says exactly that. It covers the slow-motion gap without a special number, so that case's Pictures goes and the file falls back to pictures_decoded. I'm reinterpreting the Pictures field as the source's own picture count, used where pictures_decoded is wrong. The edit-list sample's 58 stays as that meaning. The comment on the struct field changes to match.

There are edge cases. When facts.FrameRate is empty, the upper bound falls back to the lower one, which makes the check exact again. The fallback for a missing PicturesDecoded changes from -1 to 0. With the new ≥ check, -1 would trivially pass anyway, and 0 reads more plainly as "no floor". The upper bound uses expected rather than the measured length, so it stays tied to the case's stated length and doesn't drift with the probe. Near() still has its tolerance. The picture ceiling carries no slack, though, so rounding at the boundary may need a look if a file lands one picture over.

The test should pin down these things. The program-stream outputs must pass on length. Channels must come from decoded audio. The slow-motion file must pass through an entry that keeps the rate without a tuned count. Every other rate-keeping case must still keep all its source pictures.